The export service classes still carry the old two-letter project prefix and names that say little about what they do. The PDF writer in particular is named as if it were one exporter, when it actually produces several kinds of PDF files: formatted pages, joined documents, duplex sets and temporary print files. The token header also no longer sits under export, since templates now live with the value types. I want the PDF export tests to use the renamed PDF writer and the new token location, with every existing behaviour left exactly as it is, so the suite keeps guarding the exporter through the rename.

The PDF export test drives the writer through its static helpers, frameForPaper and stampBoxes, and through its instance methods: writeFormatted, writeJoined, exportPDFForPositions and pdfForPositions. Each instance call builds a QVExportPDF from settings() first. It also includes the token header from the export folder. Both names are going away. The export service classes are being renamed without the QV prefix into names that describe what they produce. The orchestrating QVExport already builds an ExportPdfFiles in writePDF and includes ExportPdfFiles.h, ExportCsvFile.h, ExportJsonFile.h and ExportXlsxFile.h. The token header now lives under values/templates. Once those files move, this test fails to compile until it follows them.

The fix is mechanical. I point the two includes at values/templates/QVToken.h and export/service/ExportPdfFiles.h, and I replace every QVExportPDF with ExportPdfFiles. I could leave a typedef or a forwarding header under the old name so the test compiles untouched. That would keep the old name alive in the one place meant to exercise the public surface, and the XLSX test is already moving to ExportXlsxFile directly. Consistency argues for updating the call sites. The method names and signatures stay as they are, so only the type name and the include paths change.

I need to be careful that nothing else in the tests drifts. The geometry test for a stamped A4 page keeps its exact expectations. Those are a frame 510.23 by 756.84 with its top left at (56.7, 42.525), the first stamp box at y 42.525 + 756.84 and the fourth at 42.525 − 24, and an unstamped 100 by 200 paper giving its full rectangle. These numbers pin down the writer's layout, and a rename must not touch them. The same goes for the formatted test, which checks that leftOut stays empty and inspects pdfinfo -box. It also goes for the rotated-page check, where the word box is taller than it is wide, and for the small receipt staying centred at its own size.

The joined test covers the edge cases that matter most. A missing file is reported in leftOut as "2024-03-05-Gone.pdf". The output keeps document order and has three pages. The temporary file from exportPDFForPositions ends in .pdf and is not empty, because printing relies on it. When every document is broken, both writeFormatted and writeJoined return false and no none.pdf is left behind. The duplex test expects four pages for two one-page documents, so each document starts on a front side. All of this stays as it is. Only the type that the calls go through changes.

Outside this file, the CMake test sources probably don't list headers by name, but the build files for the export service should still get a look. The same goes for any other test or UI code that still includes QVExportPDF.h or the old token path, since the renamed headers must be the only ones left. DocumentFiles, LibraryPresenter and ZipArchive are being renamed in the same sweep, so any test helper such as ExportTestLibrary.h that includes them may need the same treatment.

As for what the tests should pin down, no new assertions are needed. The value of this file during the rename is that it proves the renamed class behaves the same. If it compiles against the new header and all existing expectations still hold, the rename preserved behaviour, and that is the whole point of leaving the test bodies untouched apart from the name.